This file no longer matches the layout the project's code formatter produces. The trailing comments on the report macros carry extra padding. Several long `fprintf` calls, in both the CSV row writer and the HTML report page, are wrapped by hand, so their continuation lines follow a different indentation from the formatter's. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise, and a formatting check would probably flag the file. Bring the file into line with the formatter's output without changing any CSV or HTML the program writes.

The file writes a per-recording CSV line in `report_row` and builds an HTML page from that CSV in `report_page` and `pagetag`. None of that behaviour needs to change. The only problem is layout. The `#define` block for `REPORT_LINE`, `REPORT_TRIES`, `PAGE_WIDTH` and `PAGE_MARK_MIN` pads its trailing comments by one column more than the formatter's alignment. Several `fprintf` calls are also wrapped in ways the formatter would not choose. Some put a multi-line format string straight after `fprintf(f,` and indent the continuation pieces under the opening quote. Others split the argument list at points the formatter fills differently.

I could adjust the spacing by hand to look tidier, but that only gives me a third style. The fix that lasts is to accept exactly what the formatter emits, so its next run leaves the file alone. For the calls whose format string is built from several adjacent literals, the formatter breaks after `fprintf(f,` and puts each literal on its own line at the continuation indent. That covers the summary paragraph and table header in `pagetag`, and the doctype/style preamble and legend in `report_page`. For the CSV row in `report_row` and the `<svg>` element line, it packs the arguments more greedily up to the column limit. So the break after `(unsigned)r->id[0]` moves to after `r->id[1]`, and `PAGE_WIDTH + 20` moves wholly onto the second line.

Whitespace between tokens means nothing to the compiler, but I want to check the parts where it could matter. Adjacent string literals concatenate the same way whatever lies between them, so moving them between lines is harmless as long as no character inside a quoted literal changes. I need to confirm that the inner spaces stay inside the quotes: the one in "on the " before "disk;", and the ones in the legend and header fragments. Each moved literal must keep the same text and order. In the CSV call, the argument order must stay exactly aligned with the conversion specifiers. That runs from the five `%04x` id parts through `recno`, the start, end and file strings, `bytes` as `%lld`, and `blocks`/`range` as `%d/%u`, to the outcome, verified, erased and note. A slip there would silently corrupt the report, not fail to build.

The macro values themselves stay as they are: 1024, 11, 100, 760 and 3. Only the spaces before the `//` comments shrink, so every use of `REPORT_LINE`, `PAGE_WIDTH` and the rest expands identically. The `REPORT_PATH` and `REPORT_FIELDS` lines, which have no trailing comments, stay as they are.

Other files were probably touched by the same formatting pass. Each deserves the same check: rewrapped string literals and argument lists must keep identical content and order. I shouldn't mix any functional edit into this one. A whitespace-only change is easy to review only if it stays whitespace-only.

For verification, the sharpest test is byte-for-byte output. Produce a CSV with rows covering each outcome and the `-` versus yes/no cases for verified and erased. Render the HTML page from it. Compare both files against output from the current code, and expect no difference at all. Running the formatter over the file afterwards should also report nothing to change, which pins the layout so it doesn't drift again.